When an RTF document is opened and the caret stays at the start, the font size box keeps showing the editor's own size, not the size of the text at the caret. It should show the opened text's size (12 for a \fs24 document), so users aren't misled about the formatting they are typing into.

The font and size boxes are refreshed through m_statusRefresh, which starts on EditHistory::refreshed and on the editor's selChanged. Opening a document replaces the whole text, but if the caret was already at position 0 and stays there, no selection change fires. The boxes then keep whatever they showed before, which is the editor's default size. I could force a caret move or emit selChanged by hand after loading. That would fake a selection event other listeners might act on. It is more direct to start the same refresh timer from DocumentLifecycle::documentReplaced in connectEditor, because that signal is exactly the moment the text under the caret becomes new.

The test writes a small RTF file: Arial, \fs24, bold. It opens the file through document().openDocument. It first checks that selStart() is 0, so the case really is "caret didn't move". Then it waits with QTRY_COMPARE until the "listfont_1" combo reads "12". The timer is asynchronous, so a plain comparison would race.